Today the password check is answered in the same call, inside whatever transaction the caller has open. If that transaction is rolled back, the failure recorded for a wrong password is rolled back with it. The answer still reaches the caller, but the failure count never sees it, so the slower answers after repeated failures do not apply. Every check should count. A check's answer should be given only once the check and any failure it records are committed. A check that is rolled back should tell the caller nothing. The program's sign-in should keep working as before when called outside a transaction.

Right now PASSWORD..spCheckPassword takes the code, password and department, records a failure when the password is wrong, and returns the sign-in row in the same result. The program's CheckPassword and the test helper signsIn read that row directly. Since everything happens in one call, a caller can open a transaction, check a guess, read whether it matched and roll back. The row in password.tbSignInFailure goes away, and only the failure count decides how much slower later answers get.

I plan to split the check from its answer. spCheckPassword does the check and records any failure, then returns only a Ticket. A separate PASSWORD..spSignIn takes that ticket and returns the sign-in row, but only from a later transaction, after the check is committed. A ticket whose check was rolled back, or that has already been answered once, gets "The password check has expired. Please sign in again." The obvious alternative is to have spCheckPassword refuse to run inside a transaction block. That still gives the answer in the same call that records the failure, so it is probably weaker than making the answer wait for a commit. Where the checks' state is kept, in password.tbPasswordCheck, must stay out of the workstation role's reach. The same goes for the wait function fnWaitBeforeCheck and for row locks on password.tbPasswordMain, so a workstation cannot read answers or hold up another employee's checks.

Outside the procedures, the client's CheckPassword now makes both calls. Its header comment has to say that it must run outside a transaction. The test helper signsIn makes both calls as well, takes the password as a QVariant so a null one still works, and the null-password test uses it.

The tests should pin down several things. A ticket answered inside its own open transaction is expired. After rollback the same ticket is still expired. A committed wrong guess leaves exactly one failure row for '0102', gets an empty answer, and its ticket is expired on reuse. A right password gets a row and binds the connection to '0102'. The permission cases cover reading tbPasswordCheck, calling fnWaitBeforeCheck, and taking FOR NO KEY UPDATE on another employee's row. A scope guard clears tbSignInFailure afterwards.